The goods and clients import (wizard preview and command line) lets bad rows through. A goods row with values but no code is imported, and such a goods can never be found by its code. Client names are not checked, so a name already stored, or one repeated in the sheet, comes in even though the client editor refuses it. A sheet with no header row reports "0 rows imported" as success. Prices like "1,5" are read as 15. Each of these should be refused, with the offending row named, and both import paths should give the same message.

Today a goods row with neither code nor name but some other value, such as a price, is written to t_goods. The current test even requires it: it expects two goods with empty code and name, on the grounds that a clean-up command removes them later. That is the wrong trade. Until the clean-up runs, such a goods cannot be found by a typed code, and rows with only a name and a blank code have the same problem. For clients nothing checks the name. Documents, receivables and credit limits find a client by name, and the client editor refuses a second client with the same one, so an import must not create duplicates either. An empty sheet gives an empty preview and no error ("empty-worksheet" currently expects an empty string). The numeric reader also treats a comma as something it can drop, so "1,5" becomes 15.

I will put these row rules in one place, a small rules object in the import code that both BuildPreview/Import and the streamed ImportSheet use. Otherwise the wizard and the command line drift apart. It needs a begin step that reads existing client names once, and a check per row that returns the reason without the row, so the caller can attach the row number with ExcelImportText::AtRow like the other failures do. Names compare the way codes do, through codeKey, meaning trimmed and lowercased. " 甲公司 " then matches the stored 甲公司 and "acme" matches ACME, and the message quotes the trimmed name as typed. For a repeat inside the sheet, the message names the earlier row, so the check remembers the first row of each name. I considered a unique index on F_Name, but existing databases may already hold duplicates, and a constraint failure would not name a row or a caption. The captions come from the mapping titles, with 货品编码 and 客户名称 as fallbacks.

Edge cases. A wholly empty row, including one whose cells are only spaces like {QVariant(), " "}, must still be skipped and not refused for a missing code. A blank code of spaces next to a real name must be refused. A client row with an empty name is left to the existing field checks. A sheet without a header row, or an empty sheet, becomes ExcelImportText::NoHeader. A header whose titles map to nothing must give the field error for 货品编码. For numbers, a comma is accepted only as thousands grouping, so "1,5" and "1.000,5" fail like other bad prices and amounts. The document command line gets the same refusals, so that parsing is probably shared and I need to check where it lives.

Some existing tests need adjusting. In duplicateCodesAreRefused the corrected preview still contains a row without a code; it now needs a code, say G9, before the import can succeed with the same count. The preview test's "empty-worksheet" row now expects NoHeader.

To test all of this table by table, importBothWays takes the target table, with t_goods as the default. It uses the table when reading the last F_ID and when deleting what the preview path wrote, so the streamed run starts from the same state.

The replacement test is data-driven over table, headers, rows, expected error and imported count. It inserts clients 甲公司 and ACME with Build::Client, which needs the Builders header. It requires the preview path and the streamed path to return exactly the same error, and the table count to rise by exactly the expected number, which is zero whenever a row is refused. That zero pins down that a refusal leaves nothing half imported. The failing-row test also gains the decimal-comma and European-format cases for price and amount.